When the SDK starts with a backlog of stored events, the start sequence packs that backlog at once, inside the start call. Packing reads and writes the database file, so the host's first events, queued on the income queue just behind the start, have to wait for it before they are stored. Startup should not delay the host's early events like this. The backlog should be packed behind whatever the host has already queued, and those events should go out in the same report.

Today `AnalyticsLogic::startSDK` calls `reportService_->sendBufferedEvents()` directly. That claims and packs a turn and sends the saved reports. Only when `packTurn` reports more left over does it post a follow-up turn onto `incomeQueue_`, guarded by `packingPosted_`. The first turn therefore always runs inline, ahead of the host's queued inserts. I'll add a deferred variant to the report service interface and have the start use it. I'll move the posting into a shared `postPackingTurn` that skips the post when a turn is already queued, so a second request, or a backlog continuation, coalesces into one turn. The queued turn already checks `handover_->finished()`, so a `finishSending` that lands before it means nothing gets packed. I could keep packing inline and shrink the turn instead, but deferring is what actually lets the host's events reach the file first. I set `packingPosted_` only after `postWeakly` returns, and if that throws `bad_alloc` I fall back to packing now. The test fake has to implement the new method, and the file's documentation comment should mention the deferral.

The test should pin down several things. An insert queued before two deferred requests ends up in a single report of four events, with the late event last. A deferred request followed by `finishSending` sends nothing and leaves the two stored events. The startup benchmark's check also needs a look, because the first event may already have been packed into a report or taken by the gateway.